When inbox processing finds nothing to merge, it should leave the schedule file alone. Today the startup test only checks that the job count is unchanged. It does not check whether Quilvex.XML gets written anyway. An idle inbox pass should not rewrite the schedule on disk, and the test should prove that.

In the startup test, a world-writable inbox gets made private and another user's drop gets set aside. After that, Inbox::ProcessInboxFolders runs and the test checks that qxShared::Schedule().Count() still equals jobsBefore. A save with nothing merged would pass that check unnoticed. The inbox tests for a bad mail document and for an unreadable file get the same kind of check: no Quilvex.XML afterwards. That suggests the behaviour I want is "save only when something was merged", and the startup case should pin it too.

The schedule file may already exist from setup, so a plain existence check after processing proves nothing. I therefore remove Quilvex.XML just before calling ProcessInboxFolders, then expect it not to exist afterwards. The existing checks stay as they are, including the count and the drops still being absent from Remote and Mail. Whether the inbox code really skips the save when nothing is merged still needs a look. If it doesn't, this test will fail and show it.